When a Markov-style program has a row with an empty pattern and no terminal stop, which is a common student mistake, the word grows at its front on every step. At "Очень быстро" this slows the run badly, especially with the protocol window shown, because replaying recorded steps copies the whole word each time. Runs like this should keep a steady step rate, and we need a benchmark to watch it.

StepRecord keeps its replay cache as a plain std::string. A row like "" -> "*" inserts at the front, and replaying or undoing it through Rewrite or erase(0, …) moves the whole word every step. So stepping through the record, as the protocol window does, costs time in proportion to the word's length at every step. I plan to make cache_ a WorkText, which keeps spare room at both ends so a front insert costs only what the step changes. I'm routing replay and undo through one rewrite helper that checks the place lies inside the word and throws a logic_error instead of writing past it. Locate and WordBefore will hand out string_views rather than copies, and At goes away. The tests then need explicit std::string copies. WorkText::Splice also needs a fast path for equal-length replacements, where the new letters may come from the word itself.

For the benchmark, I'm adding BM_Window_GrowFront. It runs that single empty-pattern row on "a" for 100000 and 300000 steps, with the window hidden and shown, and reports steps per second. If the rate at 300000 steps stays close to the rate at 100000, the cost no longer grows with the word.